Opening a taxpayer file that has the same key twice in one object is accepted, and the last value silently wins. A stray NUL byte does not get a clear, located message either. Such files should be refused with a message that names the object holding the repeated key, or the line where the NUL sits.

Parse_Taxpayer passes the parser a callback that only enforces kMaxDepth. The parser keeps the last of two equal keys, so nothing after the parse can see the duplicate. That means the check has to live in the callback. I'll track a stack of open objects and arrays, with each object's key set. On a repeat I throw a message naming the place: "파일", a register's row (for example "이자소득명세 2번째 행"), or a member of the file. Array elements are counted from 1 for that row index. The catch around the parse still needs a handler for that throw.

A NUL byte is valid UTF-8, so Valid_Utf8 lets it through. The file then probably fails later with a vaguer message. I'll look for NUL before the UTF-8 check and report its line through Line_Of. The register CSV reader will also get its own NUL message. Tests should pin the exact wording for a duplicate "version", a duplicate "name" in a register row, and a NUL on line 7.